The service tests are spread over five separate cases, and every one of them builds the fixture from scratch: an indexed session and a service started on a free port. Several cases check only a line or two, and waiting for the service to come up is a blind sleep loop rather than a wait on the owner's events. The client-tool checks are also written as many separate exit-code and stream assertions. I want the same behaviour covered by fewer, denser tests that start the service fewer times. Each check should still say clearly what failed, and nothing should be lost.

Right now `start()` sleeps in 2 ms steps, up to 500 times, until `service->port()` is non-zero or the thread has died. It never gives the owner a chance to handle events while it waits. The owner already has `pump_until`, and later code in this file relies on it. So I'll wait with `owner.pump_until` on the same condition. Events the service posts during start-up get processed, and the bounded wait is whatever `pump_until` applies, which is probably a timeout of its own.

The failed-fetch case fits naturally into the first test. It already has the session "A7 : 12" and a `data_client`.
- I'll create the client at the top and hold the folder with a `session_writer`.
- I'll check that the request gets four zero bytes, then close the holder and check that the same client now gets a real frame. Reusing one connection across the failure is what shows "the connection goes on", so the client must not be recreated further down.
- The first test currently ends by expecting `errors()` to be empty. With the lock held, two fetches fail: the client's request and the tool's run. So the end state becomes exactly two rows, each mentioning "LOCK". That is tighter than the old `Contains`.

For the client tool, I'll have the `fetch` lambda return "<exit code> <output>" as one string, with stdout and stderr joined. Each case then needs only one `EXPECT_THAT` with `StartsWith("0 ")` or `StartsWith("1 ")` plus a `HasSubstr`, such as "length 0", "160 x 120, 3 channel(s)", "640 x 480, 1 channel(s)" or the "/no/x.png: cannot write the file" text. A failure message then prints the whole output. That replaces the hand-written `<< stored.err`. The telemetry test can use the same "<code> <output>" shape for its `status` lambda, so both read the same way.

The other three cases become one: whole requests, clients that vanish or never read, and the bad port setting. They run in sequence on one service:
1. The random-size requests and the log rows.
2. The idle and vanishing clients, ending in `stop()`.
3. `start("12x")`.

The port case used to stop a fresh service and expect the error at `errors()[0]`. In the merged test, earlier steps may already have logged errors. So I'll record `errors().size()` before restarting and wait for one more `EVT_THREAD_LOG_ERROR` than that. The `"12x"` message is then looked for at that index. The final check stays as it was: either the default port 12600 is in use, or the service reported itself down.

The test names and comments should be rewritten to state everything each merged test now covers, since the old names each described one part. Beyond this file, the window tests, the telemetry test and the stitching tests get the same kind of consolidation. For example, the cancelled saver moves into the existing stitching case and reuses its reader. Those edits stay independent of this one.

What the merged tests must still pin down:
- A lock failure answers four zero bytes, and the next request on the same connection is served.
- The tool exits 1 on no image and on a file it cannot write, and exits 0 with size and channel count otherwise.
- An unknown short code gets the grey not-found picture.
- No client holds up the others.
- Stopping with responses in flight is clean.
- A non-numeric port is reported without stopping the rest.